The core remembers only the identity of its root local device and has no real local devices. Applications cannot create local devices of any kind: plain, MIDI-to-ZV, ZV-to-MIDI, hybrid MIDI, shared display or shared-display client. They also hear nothing about the network. Remote devices that are declared, disappear or change identity, warnings that arrive, and watcher notices are not passed on to them. Applications need both: their own devices on the network, and a current picture of the devices around them, which they only want when their watch mask asks for it.

Today the device side of the core is only a placeholder. DevicePart holds a bare root DeviceID and a flush flag. ResetLocalDevices makes that ID up from the clock, and HasLocalDevice compares against that one ID. The core's class has no device manager, no root-device input handler and no creation entry points. It also has no path that takes protocol events about remote devices or warnings and hands them to the registered handlers. The device manager, the local devices and the root-device input handler now exist as engine classes. The core has to own them and expose them through its public interface.

I want DevicePart to own a CRootDeviceInputHandler and a CDeviceManager built over it. The core class itself then needs GetDeviceManager and GetRootDeviceInputHandler. Those members appear in the class only as pointers, so forward declarations are enough in the header. The same goes for RemoteDevice, and for the ZVG declaration message, which appears only as a const reference. That keeps the engine headers out of everything that includes the core.

For creation I want one worker, CreateLocalDeviceOfKind. It takes the kind, the requested minor, serial and identity policy, an option flag, the options and a user name. On top of it go thin public functions, one per device kind, so callers do not pass kind numbers around. Each takes the core lock. Each returns nullptr when the identity cannot be made free under the given policy or when the kind cannot be built, and the option bit sets device flags 1. The bodies go into VESKCoreDevices.cpp, which replaces the seam and also moves ResetLocalDevices, GetRootDeviceID, HasLocalDevice and the flush request onto the manager.

Notifications get their own file, VESKCoreNotifications.cpp. OnDeviceDeclared, OnDeviceDisappeared, OnDeviceIdentityChanged, OnWarningReceived and NotifyWatchers each take the lock and pass the event on. NotifyDeviceDeclaration assumes the lock is already held and calls OnDeviceDeclaration on every handler. The root local devices of cores, major 1 and minor 1, are noise to applications, so a static IsSuppressedIdentity filters them out. There are six watcher notices, numbered 0 to 5: destinations, sources, output destinations, two smart-connect forms and application property. Each reaches the watcher handlers only when GetWatchMask has its bit set. I give the subscription signal 0x2203 a named constant rather than leaving a bare number.

The remote-device table is not built yet. So TakeRemoteDeviceForDeclaration, ReleaseRemoteDevice and RemoteDevicesMarkForCheck start out as receivers that do nothing. I make them virtual so a test subclass can record the calls, instead of adding a test-only hook. The contract on TakeRemoteDeviceForDeclaration is the one that matters. It returns the proxy, found or created and exactly identified, with one reference that the caller must release, or nullptr. OnDeviceDeclared therefore has to handle the nullptr case and pair every successful take with a release. Declarations and disappearances probably also mark the matching major and minor for a recheck, but I still need to look at which events should trigger it.

Tests should pin down several things. Each creation function builds its kind, sets flag 1 only with the option, and returns nullptr when the identity is taken or the kind is unknown. A reset with createRoot leaves a root whose ID GetRootDeviceID reports and HasLocalDevice accepts. A declaration of a major 1, minor 1 device reaches no handler. A watcher notice reaches the handlers exactly when its mask bit is set, and never for a notice number of 6 or more. A recording subclass should also see one release for every non-null take.